Opening a parameter file that goes past the reader's size limits currently loads only the part that fits. The limits are the maximum line count, the maximum total bytes and the maximum line length. The user sees "Loaded" while part of the file was never read. If the rest of the file held the real values and the start held nothing useful, the program ends up with a blank or partial design, and Save then overwrites the real file with it. A file beyond the limits should be refused as a whole and leave the current design untouched, the same as other files that are not parameter files.

Today `LineReader` stops quietly at its bounds. `next` returns false once `lines_` reaches `MAX_LINES`, and `fill` returns false once `total_` reaches `MAX_FILE_BYTES`. Both look exactly like a normal end of file. `readParameterFile` only checks `reader.failed()`, so a truncated read is treated as a complete one, and the row read so far is stored into `design.presets[WORK_ROW]`. The bounds were meant to stop a disk image or /dev/zero from eating memory or time. They were not meant to turn such input into a half-loaded design that Save can then write over the real file.

I want the reader to remember a second condition, alongside `failed_`: the stream went on past a bound. The caller then refuses on either one. I do not want to treat "reached the bound" as overflow, because a file of exactly `MAX_LINES` lines, or exactly `MAX_FILE_BYTES` bytes, is still in bounds and should load. So at each bound I have to peek for more input. At the line bound, the trap is the line ending. If the last line ended in CR, `skipLineFeed_` is set, and a following LF still belongs to that line, so it does not count as more input. The peek skips that one LF, refills as needed, and reports overflow only if some other byte follows. At the byte bound, `fill` tries a one-byte read. Any byte it gets means the file is too long; end of file means it fits.

For regular files I can also compare `st_size` with `MAX_FILE_BYTES` before reading anything. That gives a quick refusal for huge files, such as a sparse file of NULs, without reading 64 MB first. Pipes still rely on the byte check in the reader. `MAX_LINE_BYTES` probably needs a look as well, to see whether an overlong line is already refused or silently cut. I will check that and not assume either way.

The tests should pin down four cases:
- A header, then 100,000 blank CR LF lines, then "Body length,20" is refused, and the design is unchanged.
- The same file trimmed to exactly 100,000 lines still loads, and its last line is read, both with and without a final CR LF.
- A file resized just past 64 MB is refused, and the design stays as it was.
- A refusal changes nothing in the design state.